When a script calls SetLua on a Lua widget with the name of a script host that does not exist, nothing is logged. The widget then sits unscripted, and its hooks are never called. A definition in gui.xml that names a missing host already gets a log line saying so. Code that sets the host directly should get the same line. An empty name, meaning no host is wanted, should stay silent.

Right now CLuaWidget::SetLua looks the id up with lua::CLua::GetLua and quietly drops to an empty CLuaRef when no host is registered under that name. Load does not go through SetLua. It calls FindScriptHost itself, passing the node's "lua" and "id" values, and that helper is what writes the warning. So the two ways of setting a host behave differently, and only the gui.xml path tells the user anything. The simplest fix is to have SetLua call FindScriptHost(id, GetId()) and have Load call SetLua. That removes the duplicated lookup instead of copying the log call into a second place. One thing still needs a look: Load would then pass the widget's own GetId() rather than the node's "id" value. That should be the same thing once CWidget::Load has run, but I want to confirm it. The header comment on SetLua should also mention the log line.

The test should pin down several things. Naming "hud" has to log the exact phrase "\"lw\" names the script host \"hud\", which does not exist", and SetOverloadTable must then leave the widget unscripted. An empty id has to produce no log at all, which depends on FindScriptHost keeping that case quiet. Finally, switching to "ui" has to make the widget scripted again, so the failed lookup leaves nothing stuck behind.